Card templates cannot reproduce the card face that is set up in the stored settings. Anyone who wants a printed card to look like the configured one has to rebuild every caption, line and picture by hand as separate template elements. I want a template to be able to say "draw the configured face here" for its side, with an optional `barcode` of "code128" or "qrimage". On the front, the member's photo and the chosen barcode should land where the layout puts them, and the value column should show the member's own data. Any other barcode value should be reported as an error.

The template reader's element() turns each JSON object into one Element by its type: fields rows, setting texts, lines, and so on. Every position is given in millimetres on the card. Nothing refers to the cardface layout that the preview draws from the settings, so templates cannot reuse it. I am adding a "face" type whose box is the whole card. Its optional barcode must be empty, "code128" or "qrimage"; anything else goes through bad() at where + ".barcode". Until the side is known, I park the barcode choice in Element::column. The Element header documents column as "front" or "back" for Face.

I could let cardface::draw paint the photo and barcode through its Pictures callbacks. But the renderer already draws Photo, Code128 and QrImage elements with each member's data. So the reader expands a face instead. In the template loop, a Face element goes to addFace() rather than straight into t.elements. addFace() overwrites column with t.side. On the front, it looks up "photo" and either "Barcode" or "qrcode" in cardface::front with default Settings. It scales those boxes from layout units to card mm, using separate kx and ky from cardface::kWidth and kHeight, because the card's aspect may differ. It pushes them as ordinary elements before the face itself.

The lookup dereferences find() without a check, so I depend on those names being in the front layout. A test should pin them down. The renderer also needs work: it needs a Face case that draws back_ for "back" and otherwise fills the value labels from kRowFields. Job needs to carry the settings.

Tests should check several things. A bad barcode fails with that message at that path. A front face with "qrimage" yields Photo, QrImage and Face in that order, with scaled boxes. An empty barcode yields only Photo and Face. A back face yields just the Face, with column "back".